Searching by address prefix or by "contains" on Username or Remarks is slow on a large database. For a short address prefix, counting the matches and walking the result in order both take long. For "contains", every row gets scanned. These searches should return promptly. The count and the ordered page walk should use whatever index fits each one, and the results must not change.

Right now RecordList builds every statement from the single `query.where`. The count is always `SELECT count(*) FROM IP_Info WHERE` plus that condition, with `query.values`. The ordered walk uses the same condition and orders by `query.orderColumn()`. For a prefix like "1.2" this gives the planner a choice between the address index and the order's index. If it takes the address index, it has to read every row under the prefix before the first ordered row appears. The count also touches every matching row. For a short prefix, a per-block tally kept by triggers would answer the count far more cheaply. The "contains" searches fall back to a full scan because `LIKE '%x%'` has no index to use.

So I'm letting a query carry its own count statement and values, plus its own walk condition. The count uses `countSql` with `countValues` when it is set, and otherwise keeps today's form. When `walkWhere` is set, the walk uses it, and the order column is wrapped in `noIndex`, the helper from SearchIndex.h that already replaces the literal "+" prefix. That way only the order's index can serve the walk.

The alternative is forcing indexes with INDEXED BY. I'm avoiding it because it fails outright when an index is missing. Appending the temporary-status filter must also drop the custom count, since the block counts cover every address, not only temporary ones.

Tests should pin down which index each statement uses, in three places: the read, the count and the walk. They should also cover a prefix that runs past the block, which falls back to counting through the address index.